Several card tabs that host a record frame each carry their own copy of the same logic for settling a pending edit before the tab reloads, when another item is shown, on a new search, or when the frame is released. That logic skips a missing frame or recordset, undoes the edit if the user lacks the right to change data, and otherwise asks whether to save. The copies in the article client/supplier tab and the variants activation tab are identical except for the frame and the procedure name. I want one shared behaviour, so every tab settles edits the same way and a fix only has to be made once.

Today ArtCliForTab::concludiModifiche returns true when FME_ARTCLIFOR or its recordset is missing. Without the Change right from common::rightsOf(card().Pcls_Interface()), it undoes the frame if it is not in Browse and returns true. Otherwise it delegates to common::concludeOnClose with the card's services, the frame and tipo_.DisattivaFramework. AttivazioneVariantiTab::concludiModifiche is the same code with FME_VARIANTI and "ChiudiFrameworkVarianti". The callers are load, before PulisciTab empties the boxes, itemShown when the item isn't loaded, newSearch, and the deactivate/close routine. Those callers should keep their order and their use of the return value.

I'll add a common helper, concludeBeforeReload, that takes the services, a frame pointer that may be null, and the procedure name. Each call site calls it directly, and the private member and its header declaration go away in both tabs. I considered a shared base-class method, but the tabs differ only in which frame and which name they pass, so a free function next to concludeOnClose fits better and keeps these tabs free of the rights header. One thing to check: the old code got rights from card().Pcls_Interface(), and the helper only receives card().services(). I need to confirm the services expose the same interface's rights, otherwise the permission gate would change meaning. The helper takes a pointer because the frame may be null, and the null-frame and null-recordset cases must still return true.

Tests should cover four cases: a null frame, a frame without a recordset, a missing Change right with the frame in edit (expect Undo, true, and no prompt), and a frame in Browse under the same denial (no Undo). They should also check that with the right granted the concludeOnClose answer reaches DisattivaFrameworkArtclifor's concluse and ChiudiFrameworkVarianti's chiuso. Any other tabs with their own copy of concludiModifiche probably want the same conversion.